The message box cannot be answered from the keyboard. Enter and Escape do nothing useful, and there is no close button on its title bar, so the only way to close it is to click a button with the mouse. Enter should press the first button shown. Escape and the title-bar close button should answer as the cancelling button: Cancel, No, Close or Abort, or the only button when there is just one. A box with no such button should stay open. This matters because users expect these keys and the close button to work in any dialog.

Right now TFrmMsgDlgMA is built without a close-button hint, and its reject() is empty, with a comment saying the window closes only through its buttons. So Escape, which QDialog routes into reject(), does nothing. Enter also does not reliably press a chosen button. I'll add the close-button window hint and keep one pointer, m_escape, to the cancelling button. It stays null when the box has none. reject() will click that button if it is set and visible, so Escape and the title-bar X share one path. I override keyPressEvent for Return and Enter, with no modifier or only the keypad one, so Enter clicks the first button of m_sb that is not hidden. Any other key falls through to QDialog. I'm not relying on QPushButton's default-button mechanism because which buttons are visible changes with every Prepare call.

Choosing m_escape needs care. The priority is Cancel, No, Close, Abort, then the only button, and it has to be set again on each Prepare. I'll also expose EnterButton() and EscapeButton() so tests can check them. A data-driven test should cover OK, Yes/No, OK/Cancel and Yes/No/Cancel, and a set that has no cancelling button, where the box must stay open.